The report saved from the analysis window leaves things out and ignores the window's settings. It is always in imperial units, even when the window is set to metric, so the velocities, the ladder step and the chart axes do not match what the user sees. It also drops the projectile weight each string was shot with, and for a bow it drops the arrow weight and speed and the fitted arrows. Users want the saved report to match the window: the same units, with the weights and arrows included, so the report can be printed and shared as a faithful record.

Today SaveReport builds one report::ReportFile per open file. It fills a nested csv member with the kind, the raw strings or the bow curve, plus a list of strings with position, skipped shots and notes. When the notebook label is empty it falls back to the source's label. The window's m_units is never passed on, and neither are entry.grains, bow.grains, bow.fps or bow.fitArrows. writeReport gets only the files, the ladder axis and the path.

The report side is being reworked for the command line, which gains options for metric units, overwriting, leaving out notes, grains and arrows. So the ReportFile shape changes. Kind, curve, a format title and arrows sit directly on the file, and report::reportString builds a string from position, source and notes. I will use that helper rather than copy the label fallback here, so the window and the command line agree. I set formatTitle only when the entry is not its own file. A string gets grains only when entry.grains is above zero, and stays nullopt otherwise. A bow gets its ArrowShot only when it has both grains and a speed, and its fitted arrows come through CArrowFitPanel::Shots.

The options carry m_units. I set replace to true, because the file dialog has already asked before replacing a file; otherwise the overwrite guard would refuse the user's confirmed choice. writeReport now returns an outcome, so success means ReportOutcome::Written. The empty-files error stays. The window test should switch to metric and save again, then check for m/s velocities, a "Velocity (m/s)" axis, a "step +8.53 m/s" ladder step and no "fps" anywhere. It should still check that an unwritable path reports why.